The side panel with the Zentara advertising column doesn't work yet. It can't be collapsed or expanded from its button strip, and after settings load it keeps whatever content it had. Its show timer also only follows visibility in some places. The panel should start fresh after settings load, open or close through its button, and run its timer only while it is actually seen.

Right now FormShow, the tray-mode change and the tray menu's show/hide each call setTimerActive(TimerAdvertisingShow, zentaraPanelVisible() && isVisible()) inline. The ScrollBoxAdvertising member is a plain QScrollArea with no idea of the Zentara page. I plan to type it as TScrollBoxAdvertising and move the timer condition into a single syncZentaraTimer() helper. Then every place that shows, hides or restores the window can call that helper. changeEvent's non-minimised branch needs it too, so un-minimising restarts the timer.

After KivTextResIni1AfterExecute has laid out and placed the window, I'll call ClearZentaraPanel() and then KivXPSpeedButton1Click(KivTextResIni1). That way the panel's open or closed state is applied once from the restored settings. This goes through the same path the button uses, not a separate one. Panel1 is no longer laid out by a fixed layout, so the resize handlers and the width constant need checking.

A test should pin down that the timer runs only when the panel and the window are both visible, including after restoring from minimised.